The extract entry points, extract_in_place and resume_extract, take an optional per-piece callback that exists only so one test can watch the package shrink. It widens the public interface and threads a reference through the extract machinery for no user benefit. Drop it and keep the test coverage that matters through the command-line tool instead.

Right now the header defines piece_hook as a std::function taking the package length. Both extract_in_place and resume_extract accept it with an empty default. extract_run keeps it as a const reference member, after_piece_. Its notify_cut calls the hook with file_length of the package after each successful truncate. Nothing in production passes a hook. Its one user is the ExtractShrinksThePackageAsMembersAreSynced test, which checks exact lengths at each cut. That test pins internal cut points rather than anything a user sees, so I am removing the hook rather than keeping it behind a test-only seam.

The work is to drop the parameter from both declarations and from the extract_run constructor, and to delete after_piece_ and notify_cut. I also drop the <functional> include, which the header probably needed only for the hook. Setting cut_made_ on a successful truncate stays. Coverage moves to tool-level runs. The empty-member case ("no piece taken, no cut", package bytes unchanged) joins the make test. The checksum failure under -p joins the recover test, checking that the output is left at full size. I still need to check that no other caller passes a hook.